ToInt16 has to accept only whole numbers that fit in sixteen bits, with at most one optional sign. Text that stacks two signs, such as "+-5", should count as no number at all, not -5. The tests should guard this so a silent misreading cannot come back.

The table in the Numbers test already covers surrounding spaces, a lone "-", a leading "+", values out of range, inner spaces and decimals. It says nothing about two signs in a row. My guess is that ToInt16 skips an optional '+' and then hands the rest to a parser that takes its own '-'. If so, "+-5" would come back as -5 even though it is not a number. I still need to read ToInt16 to confirm this and to fix it there if it does.

The test should pin down that "+-5" yields no value, just as "-" and "1.0" already do. The existing cases must keep passing, especially "+5" as 5 and "-32768" as -32768. That shows the sign rule gets stricter without losing the one sign a number may carry. Adding a single entry to the cases table is enough: the loop already reports the failing text.